The link's silence allowances for long jobs (SMTP test, host test, action run, net-client password) are kept as separate per-job timing values that the panel windows must match by hand. Each busy job should get one shared bound, so no window waits longer than the link.

Right now SmtpTestWindow builds resultWait from a default-constructed ConnectionTiming and reads its smtpTestMs. The other long-job windows do the same kind of thing through their static_asserts against hostTestMs, actionRunMs and netclientPasswordMs. ConnectionTiming is losing those per-job fields in favour of one compile-time busy bound, so this constructor has to read that constant instead. Because the bound is static and constexpr, I don't need a throwaway ConnectionTiming instance, and the other windows can check their waits against it with static_assert. I'm not keeping the per-job fields: they only duplicate the panel waits and can drift apart from them.

One edge case needs a look. The new test comment says the SMTP allowance is the mail server's time-out, then the ordinary silence when that is longer. If a configured time-out can go past the bound, this window's fixed wait may probably need to follow the config. The tests should pin down that every job request, SMTP with a 10 s time-out included, gets the bound, that busyMs equals it, and that queued jobs do not put the loss off.